The stream operations code under devices reaches back into the driver's wave input and output files, calling their header-completion and drain functions by name and including their headers. Product ids are also kept as separate copies in several files. This coupling should be removed: the operations layer should work without knowing about the driver layer, and each product id should be defined once.

Today the operations code includes driver/wavein.h and driver/waveout.h. In outputDiscard it calls outHeaderPlayed directly. In inputDiscard and inputPace it calls inHeaderFilled. In inputSetPaused it calls instanceSignalDrain. So the devices layer depends on the driver layer. On top of that, this input file keeps its own PRODUCT_ID_INPUT of 101, and the mixer table repeats the product ids and the manufacturer and version values. My fix is to give each instance a table of callbacks through instance->events, holding headerDone and drainCheck. The input file will publish waveInputEvents, built from inHeaderFilled and instanceSignalDrain, and the output file will publish the matching table.

I will drop the local product id here. The mixer will use PRODUCT_ID_INPUT, probably from driver/instance.h, so the local constant would collide. Whatever opens an instance must set events, or the operations will dereference null; the open path still needs checking for that. Each test fixture has to set events to match its direction. Tests should pin down that discards and pacing still complete headers and wake the drain as they did before.